The mod store code (reading and writing a mod's ini store, applying defaults, taking snapshots) works only with the concrete mod window, so the logic that loads and saves configuration is tied to the Qt widget class and all its UI headers. We want the store functions to work against a narrower view of a mod's controls instead of the full window. The logic layer could then drop its widget includes, and the save/load behaviour could be driven or checked without building a whole window.

Right now ShownValue, ApplyDefaults, ReadRows, WriteRows and Snapshot all take a TModWindow, and this file includes ModWindow.h. What they actually use is small: ShownValue looks up a control through ControlWidget(row.Control) and converts its value, ReadRows sets controls from the store, and the others loop over rows and call those two. None of them needs the team panel, the map cycle list or the chat memo. The need comes from the logic layer, which is moving to a TModView with accessors like Teams(), ReadMapCycle, HasChatMemo and DialogParent. The cvar functions are moving the same way. If the store helpers keep asking for a TModWindow, the logic would still have to reach the concrete window just to call them.

So I am changing every store signature from TModWindow to TModView and dropping the ModWindow.h include. The header now includes ModView.h instead of forward-declaring TModWindow. That is simpler than keeping both overloads or casting in each caller. The bodies stay as they are, because ControlWidget is called the same way on the view. ApplyDefaults still reads through an empty TIniFile, so each row gets the value a missing key would read as.

Every caller that passes a window now needs to pass a view. The view must provide a const ControlWidget that returns what the window did, and I still need to check its behaviour for unknown names. A test should check that WriteRows and Snapshot give the same "section/key=value" output as before, and that ApplyDefaults followed by Snapshot equals StoredSnapshot of an empty store.